An HTTP request's method is a bare integer. 0 means GET, 1 POST and 2 HEAD, and any other value silently falls back to GET. Callers write magic numbers or casts, and a typo goes unnoticed. The method should be a named, typed choice that the compiler checks. These tests should state their intent plainly.

Today HttpRequest::method is an int with a comment listing what the numbers mean. The tests in this file set it to 1 for the punch POST and to 2 for the HEAD check, and nothing in the code says what those numbers are. Inside http_request the int is turned into a verb string with request_rules::verb_for. That string is then compared against "POST" and passed to the transfer plan as text. So an out-of-range value quietly becomes GET. I'm making the field the existing HttpMethod enum class, and the transfer plan will carry that enum instead of a string. This is better than just adding named int constants, because a mistyped method can no longer compile.

Because the field's type changes, every place that assigns it has to move to the enum at the same time. That covers these tests, the other test helpers, the seed tool and daily_punch, which currently casts the enum to int. The transport code that reads the plan's verb probably needs to map the enum itself, and I still need to check that code. Whatever uses verb_for also needs a look. The tests here should keep passing as they are: the POST should still log its method, headers and body in order, and HEAD should still return 200 with an empty body.